A simulated I2C chip currently answers no matter how fast the host clocks SCL. On a timed device, a standard-mode part driven at fast-mode rates therefore looks healthy, although real hardware would fail. I want each I2C chip in a bench file to carry a bus speed. It should be set with `speed = "standard" | "fast" | "fast-plus" | "unchecked"`, with fast as the default. On a timed device the chip should misbehave when clocked beyond its mode, so that bench tests catch host code that is too fast for its parts.

The bench-file reader's I2C section takes no speed key, and the chip model holds no speed to check its SCL phases against. A timed FT232R at its top sample rate holds SCL low and high for only about 3.3 µs each. That is enough for fast mode (tLOW 1.3 µs, tHIGH 0.6 µs) but short of standard mode (4.7 µs low, 4.0 µs high). A real standard-mode part clocked that hard would acknowledge nothing, yet today the simulated chip answers normally.

The model side gains an I2CSpeed mode, a timing table and qzsim_i2c_set_speed in the C API. For the file, I add "speed" to the accepted I2C keys and map the string by its index in a fixed list of standard, fast, fast-plus and unchecked, matching the API's 0 to 3. An unknown value fails with a message listing the valid names, and applyDevice passes the value through only when the key is present, so the chip keeps its own fast default otherwise. A separate boolean for "checked" would be clumsier than a fourth "unchecked" mode. Unchecked is also what the existing 1 MBaud H-series fixture needs, since its SCL runs at 1.25 MHz, faster than any mode allows.

The test is a parameterised table over one timed device with a chip at 0x50 holding register 0x10 = 0x5C, opened with setupFTDIdev at 1000000. Fast and unchecked must read back 0x5C, and standard must not. The test names come from the speed strings with dashes stripped, which keeps them valid if fast-plus is added later.